Crowded scenes with many spheres are slow to draw. Every sphere uses its full facet count in both shadow passes and the lit pass, however small it appears on screen. With environment mapping on, every visible body is then drawn a second time just to add its reflection.

The tuning already describes two savings: coarser spheres when they cover few pixels, and the reflection added within the lit pass where the GL can do it. The frame drawing never applies either. They should apply in busy frames. The built-in scenes must still render pixel for pixel as they do now.

Today `MarkDrawnBodies` fills one flag byte per body, plus a slot for the pusher. The byte says whether the body is in view and whether each light's shadow is in view. When `viewCulling` is off, it returns straight away with everything marked drawn. `ForEachBody` hands each marked body to a callback that receives only the body. The lit pass calls `Draw()`. If `world.environmentMapping` is non-zero, it is followed by a second loop that calls `DrawEnvironment()` on every in-view body and reports `kPassReflections`. Nothing in this path reads `singlePassReflections` or `levelOfDetail`.

Cost grows with bodies × facets × passes: two shadow passes, the lit pass and the reflection pass. I want two changes. Each body gets a detail level, and the same level is used in all passes so that shadows match their casters. Where possible, the reflection pass folds into the lit pass. Both change pixels: facet edges move, and the reflection sum rounds differently. So I gate both on the frame counting more in-view bodies than a tuning threshold. That keeps the built-in scenes untouched.

The detail is stored in the frame next to `drawn` and passed to every draw callback as an int. The drawable and shape code accept that argument, and spheres provide coarser geometry. I pick the level from the sphere's radius in pixels rather than from world distance, because apparent size depends on viewport height and field of view. The view volume can report it from the current matrices. The thresholds are 40, 20 and 10 pixels, stepping through the three coarse levels. Level of detail needs `sharedGeometry` too, since the coarse lists live in the shared geometry cache. The marking loop must therefore run even with culling off. In that case every body counts as in view, and its flags stay at "drawn everywhere".

For the one-pass reflection, texture unit 1 needs a combiner that computes texture × constant + previous. That means GL 1.3, at least two units and `GL_ATI_texture_env_combine3`. It also needs separate specular on, so the specular is still added last as in the two-pass result. Only one texture can be bound for the whole pass, so every in-view body must share the same non-null environment texture. Otherwise I fall back to the separate pass. The constant (0.3, 0.3, 0.25) has to match what the additive pass uses; that needs a look in the drawable's environment code. I push the texture and enable bits around the lit pass so unit 1 does not leak into later passes. When the reflection goes in the lit pass, `kPassReflections` is not reported. Observers that expect it should probably be checked.

Edge cases. The pusher may be null, so that index is skipped. Bodies with no bounding radius are always drawn, counted and kept at detail 0. A sphere reaching behind the eye gets an unbounded pixel radius and therefore full detail. An unparsable version string disables the one-pass path. The capability check is cached in a static, which assumes a single GL context. The crowd count uses view visibility only, not shadow visibility.

Tests should pin down the detail boundaries. Exactly 40 pixels stays at full detail and just below 40 gives level 1. Below 10 gives the coarsest level. A frame with exactly the threshold number of bodies in view is not crowded and draws as before, including the `kPassReflections` report. Mixed environment textures fall back to two passes. With culling off but level of detail on, details are still assigned while every body is still drawn.